Building several tags into one index file at once is only fast for compound .CDX files. Those get every definition checked before anything is written, and the next tag's keys are gathered on another thread while a tag is packed. A multiple index (.MDX) falls back to building one tag after the other, which is slower on large tables, and a bad definition can surface only after earlier tags are already written. I want .MDX files to get the same side-by-side build and the same up-front checks. The file must come out byte for byte as one-tag-at-a-time creation gives it, and progress must be reported the same way.

Today `CreateIndexTags` resolves the file name and looks at the first four characters of the upper-cased extension. Anything other than ".CDX" goes through a loop of `CreateIndexTag` calls, one per tag, and returns. Only .CDX reaches the path that validates every definition, closes the open index files, enables the read cache, opens a `KTobjCDXFile` and hands a vector of `KTobjCDXFile::TagDefinition` to its `CreateTags` with a progress callback. The MDX side now has its own `CreateTags` taking `KTobjMDXFile::TagDefinition`. Its contract is the same: definitions checked first, the next tags' keys gathered on other threads, a failure raising with earlier tags kept. This function just needs to route .MDX there.

So I let ".MDX" through the guard as well. The definition loop runs unchanged for both kinds: it rejects sort orders 7 and 8, and it keeps the early-return case. Alongside `defs` it fills a parallel `mdx_defs`. The two structs have the same fields, but they are distinct types, so one vector cannot serve both. Converting one vector into the other afterwards would only add noise.

The file becomes a `std::unique_ptr<KTobjIndexFile>` built as either the MDX or the CDX class. It is constructed with the same arguments either way, so `Opened`, `LockIndexFile`, `UnlockIndexFile`, `FinishChanges` and the failure handling stay shared. `CreateTags` is not virtual on the base class, so at the call I cast to the concrete type by extension. I considered making `CreateTags` a virtual with a common definition type, but that would touch the base interface and the CDX side for one caller. The progress lambda becomes a named `counted` so both branches share it, and `finished` still counts tags in place for the catch path. One thing stays CDX-specific: `SetNewCdxTagCollation(1)` on the failed-open path runs for MDX too. That is probably harmless, but it needs a look.

Tests should build tags into an .MDX, both new and already holding tags, and compare its bytes with per-tag `CreateIndexTag`. That should hold with threads and without, and with an in-memory and a spilled sort. They should also check the reported progress order and that `CheckMdxFile` comes back clean. The header comment on `CreateIndexTags` should now name .MDX among the files built side by side.